Macro recording picks the wrong key on layouts other than US. When I press a punctuation key on a German or French keyboard, the recorder stores the key the layout's virtual-key code happens to name, not the physical key I pressed. So the recorded macro disagrees with what key assignment captures for that same key. On French AZERTY it is worse: two different keys report the same code, and the second is dropped as if it were a held key's repeat. Recording should store the physical key on every layout, exactly as key assignment does.

Today RecordedEvent takes the virtual-key code and only the extended and released flags. It keeps the low byte of the code, turns an extended Enter into keypad Enter by hand, and looks the usage up with VkToUsage. The recorder also masks lParam down to kKeyFlagMask before it compares a notification with the previous one. That comparison is how it drops a held key's repeats. The hook already posts the scan code in bits 16..23, but the recorder throws it away.

That is the cause of both symptoms. On a non-US layout the OEM punctuation codes move between physical keys. German "ö" sits where the US semicolon is, and "ü" where the US "[" is. A lookup by virtual-key code therefore lands on another key's usage. On French AZERTY, the key at the US "M" place reports VK_OEM_COMMA through the layout. The US comma key reports that same code, fixed by its scan code. With the scan code masked off, pressing one key and then the other gives the same wParam and lParam, so the second press is ignored as a repeat.

Key assignment already solves this. ProcessHookOneKey goes through CapturedUsage, which resolves punctuation by scan code and separates keypad Enter from Enter. I want the recorder to call that same function with the full lParam instead of keeping its own copy of the Enter special case. Then recording and assignment cannot drift apart again. Fixing the recorder's own mapping table would not work: it would still have nothing to tell the two French keys apart. RecordedEvent should take lParam and set the usage to 0 when CapturedUsage fails or returns more than 0xFF. The release bit still comes from kKeyFlagReleased. The repeat check has to keep the scan byte as well as the flags, while ignoring other stray bits. The flag constants should come from kCaptureExtended and kCaptureReleased so the two headers agree, and the header comments should mention the scan code.

For tests, I need notifications built the way the hook really builds them. I'll feed a layout's ScanToVirtualKey result and the scan code through MapHookEvent, and install the layout with LayoutScope so CapturedUsage resolves against it. The broad test goes over every KeyUsageTable entry that has a scan code, on US, a Y/Z-swapped layout, German and French. It presses and releases each key and expects exactly one press and one release of that entry's usage, with no delay. Entries with scan 0 have no physical key to press, so the test skips them.

Two focused tests pin the reported cases. On German, scan 0x27 then 0x1A must record usages 0x33 and 0x2F. On French, scans 0x32, 0x33, 0x33 must record 0x10 and 0x36: the first two are different keys and must both be kept, and the third is a genuine repeat and must be dropped. The file's opening comment should also say that the scan code travels in bits 16..23.